Stretched drawing in the bitmap class picks its source pixels with its own nearest-pixel rule. StretchBlt, which the transitions already use, is meant to be the project's one nearest-pixel rule. A picture scaled through the bitmap class can therefore land a pixel off from the same picture scaled by a transition. Stretched draws should choose exactly the pixels StretchBlt chooses, and still mix by master alpha and draw mode as whole-bitmap draws do.

Separately, the in-memory display copies each presented screen assuming it matches its own size. It should take on whatever size it is given.

Today the rect-to-rect DrawTo clips srcRect to the bitmap and loops over the part of dstRect that falls on dst. For each row and column it computes the source index as src.Top plus the offset from dstRect.Top times src.Height() over the destination height, and the same across. It then either copies the pixel or mixes it, depending on drawMode_ and masterAlpha_. That index rule is written out here by hand. StretchBlt lives under transitions, and the transitions file kept yet another copy, StretchNearest. So there is no guarantee that all three agree, and keeping them in step by hand is exactly what I want to stop. I'll move uStretchBlt.h under graphics so the bitmap code can include it, fix the includes that still point at the old location, and drop StretchNearest in favour of StretchBlt.

StretchBlt only copies, so it cannot do the mixing itself. I would rather not teach it alpha, and I would rather not keep a second loop that merely mirrors its rule. When masterAlpha_ is 255 and the mode is Opaque, a draw is a plain copy, so I hand dstRect and the clipped src straight to StretchBlt. Otherwise I take the visible part of dstRect on dst and return if it is empty. I stretch into a temporary bitmap of that size, with dstRect shifted by minus visible.Left and visible.Top so the offscreen parts fall outside it. Then I draw the temporary with the whole-bitmap DrawTo, after copying masterAlpha_ and drawMode_ onto it. That way the mixing is literally the whole-bitmap path, and the new header comment can say so.

Edge cases need care. An empty src or dstRect still returns early. A dstRect hanging off any edge is handled by StretchBlt's own clipping in the copy path and by the offset in the mixed path. Drawing a bitmap onto itself goes through a temporary in the mixed path. In the copy path it depends on StretchBlt handling source equal to destination, which probably needs a look. The temporary allocates on every mixed stretched draw. That seems acceptable for clarity, but I should watch it.

For the memory display, PresentScreen memcpy's width_ times height_ pixels. I'll give TBitmap32 an Assign that takes the other bitmap's size and pixels and keeps its own master alpha and draw mode. It should do nothing on self-assignment and reuse memory when the size is unchanged.

Tests should check that an opaque full-alpha stretched DrawTo equals StretchBlt pixel for pixel. A half-alpha draw and a Blend-mode draw should equal StretchBlt into a scratch bitmap followed by a whole-bitmap DrawTo. A dstRect partly off dst should leave the pixels outside it untouched. Presenting a differently sized screen should resize the memory display's copy.